The headless player can't receive a character file into dat/ the way the window's menu and file drops can. So a scripted session can't bring in an exported character and then hunt it. I want a "receive FILE" command that prints one line: the result, the player's sentence, and the slot number and name when the character ends up in dat/. This would let the behaviour be scripted and tested.

The player registers its commands in AddCommands, and each prints a single JSON line or an error. Receiving a character already exists in persist/receive.h. ReceiveCharacter takes the program folder and a path and returns a Received with a result, slot and name. ReceiveCode and ReceiveMessage turn that into a code and the sentence the window shows, and InDat says whether the character sits in dat/. So I don't need new logic, only a thin command over those same calls, so the script and the window record the same thing. An empty argument is reported through Error, like the other commands do. The slot and name go into the answer only when InDat holds, because a refused file has neither.

I also have to declare Receive in the header. The test should pin down four cases: a fresh receive ("received" with slot 1), the same file again ("already-there"), a saved game refused ("saved-game" with no slot or name), and the bare command's error. It should then check that the hunt page lists the new character, that dat/1.dat equals the sent bytes, and that the source file is left unchanged.